Every depth-stencil texture gets its GPU storage the moment it is created, even when the program never draws with depth testing or copies from it. Many programs create a depth buffer out of habit, clear it each frame and never use it, and so pay its full memory for nothing. A plain depth buffer should take no storage until a draw or copy actually reaches it. Any clears made before then must still hold: the first draw should test against the last depth clear and the last stencil clear. The Direct3D-visible behaviour must not change.

Today `D3D11_CreateTextureStorage` calls `glTextureStorage2D` for every ordinary 2D texture unless it keeps a BGRA layout. A depth buffer is allocated in full at creation. `ClearDepthStencilView` then fetches the view's framebuffer, sets the depth and stencil masks and clears through it, so even a clear needs real storage. Nothing in this path tells a buffer that is only ever cleared apart from one that is drawn against.

I want to put off allocation only where it is cheap to reason about. That means no initial data, target `GL_TEXTURE_2D`, `BindFlags` exactly `D3D11_BIND_DEPTH_STENCIL`, default usage, one mip, one array layer and one sample. With a single level and layer, the late allocation is a plain `glTextureStorage2D` with one level, and one value per aspect describes the whole contents. Any other flag (shader resource, say) or any initial data means something other than a depth-stencil view could reach the texture early, so those textures keep immediate storage. The resource gets a `StorageDeferred` flag plus pending depth and stencil clear values.

Clears on a deferred buffer are only recorded. I keep depth and stencil as separate pending flags and values, so that a depth-only clear after a clear of both keeps the earlier stencil, and the last clear of each aspect wins. Stencil is recorded only when the view's attachment is `GL_DEPTH_STENCIL_ATTACHMENT`. In `ClearDepthStencilView` the call to `Framebuffer()` has to move below the deferred check. Fetching the framebuffer probably attaches the view, which would allocate the storage and defeat the point.

The late allocation lives in one function that returns early for anything not deferred. It applies the pending clears with `glClearTexImage` rather than through a framebuffer clear. It can run inside `Attach` during a draw, where masks, scissor and bound framebuffers belong to the draw and must not be touched; clearing the texture directly avoids all of that. For `GL_DEPTH24_STENCIL8` and `GL_DEPTH32F_STENCIL8` I clear both aspects at once with `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`, using a float followed by a 32-bit word. If only one aspect was cleared, the other gets whatever the pending field holds. That is acceptable because an aspect never cleared is undefined anyway, exactly as in fresh storage. For depth-only formats only a pending depth clear matters.

Every place that touches the GL name must call this first: `D3D11_WriteSubresource`, the shader resource view constructor, `D3D11DepthStencilView::Attach`, both sides of `CopyResource` and `CopySubresourceRegion`, and the destination of `ResolveSubresource`. I state this rule in the header next to the declaration. Other users of a texture's name, such as mapping, readback and mip generation, still need a look to confirm they reach storage only through one of these paths.

The test needs a way to see allocation, so I add a `D3D11_HasStorage` hook. For D16, D24S8 and D32F it does the following:
- clears depth and stencil to 0.25 and 0x33, then depth alone to 0.5;
- binds the view and checks there is still no storage, which pins down that binding alone does not allocate;
- draws a full quad at depth 0.625 and a left-half quad at 0.375 under LESS;
- expects storage afterwards, red on the left and the untouched clear colour on the right.

For D24S8 it reads a texel back and expects stencil 0x33 in the high byte and depth near half of 0xFFFFFF. That shows the later depth-only clear won without wiping the earlier stencil.